When a mesh object has no texture coordinates at all, neither plain UV faces nor extra map channels, its slots can still end up with glTF materials that reference a diffuse texture, opacity or other maps. glTF does not allow a texture on geometry without texture coordinates, so these materials are invalid or render wrongly. For such faces the converter should instead give a material that shows only the material's colour and shading. Slots that do have coordinates should keep their textures and maps as they are today.

Today `material_for(slot, coloured)` decides `textured` only from whether the slot has a bitmap and that bitmap can be found. It then always applies `opacity_of` and `maps_of` when the slot has its own material. In `meshes()`, separately, each slot records into `with_texcoords` whether the object has `tfaces` or `channels`. The two facts are never joined. An object with neither still gets a base colour texture and maps in its material, while its primitive has no TEXCOORD_0. The declaration in the class also names the second parameter `textured_slot`, which differs from the definition's `coloured`, and this is a good moment to make them agree.

I'll compute the "has coordinates" flag once per slot in `meshes()`, as `!o.tfaces.empty() || !o.channels.empty()`. That flag goes both into `with_texcoords` and into `material_for` as a new `mapped` argument. Inside, `textured` requires `mapped`, and so do `opacity_of` and `maps_of`. `shading_of` stays unconditional, because glow, highlight and the other shading settings do not need UVs. Another option would be to strip textures from the material after building it, but the material is cached and may be shared with mapped slots. So `mapped` has to be part of the cache key as well. Otherwise an unmapped slot could reuse a textured material, or a mapped slot could reuse an untextured one, depending on which comes first. `texture_found` is evaluated only when `mapped`, so an unmapped slot no longer triggers a lookup or a missing-image warning for a bitmap it cannot show. That seems right.

Edge cases: an object with only extra channels counts as mapped, matching the existing TEXCOORD_0 rule. A slot with `vertex_colours` and no map now gets a key that differs by both flags. I should check whether `opacity_of` does anything that is valid without UVs. It takes `textured`, so it may set alpha from a material value rather than a map, and skipping it entirely could lose plain transparency. This needs a look, and `shading_of` might need to carry that part instead.

A test should convert a scene where one material is used by a mapped object and an unmapped object. It should check that the unmapped object's material has no `baseColorTexture` or other texture references, and that the mapped one still has them. Both should keep the same base colour.